Includes inside SVG sheets are always looked up in the folder of the top-level file. A sheet in a subfolder that includes its own neighbours therefore fails, or picks up the wrong file. When two included sheets share a piece, such as common styles, that piece comes in twice and its ids collide. Includes should be found beside the file that names them, and each file should come in only once.

We also want to reuse another sheet's drawings without slicing it. An `<include href="FILE" data-pictures=""/>` should turn each layer or frame set of FILE into something usable with `<use>`. Its id should be "pic." plus its path with "/" written as "." (for example "pic.images.items.soda_can"), with its box's top-left corner at 0,0.

Right now the Expander is built with one folder, mFolder, taken from the loaded path. ExpandIncludes joins every href onto that folder, at every depth. When it replaces an include, it clones the children of the other file's root into place and recurses into each copy at level + 1, but still with mFolder. A nested include written relative to its own file only works if that file sits next to the top-level one. Nothing records which files have already come in, so a shared sheet reached by two routes is duplicated along with its ids. The `level > 8` guard is the only thing that stops a file from including itself.

I want the folder to travel with the content. ExpandIncludes will take the folder as a parameter, and plain elements will pass it down to their children. The awkward case is the copies, because once inserted they are ordinary siblings that the same loop reaches later. Rather than recurse into each copy right away, I'll stamp every copied element with a temporary data-included-from attribute holding FolderOf(path). When the loop meets that attribute it uses it as the folder and deletes it. For this to work, `next` has to be recomputed from the include element after the copies are inserted, so the loop walks into them before the include is deleted.

For the once-only rule I keep a set of lexically normalised paths, seeded with the top-level file. An include whose path is already in the set is simply deleted, without an error. This also quietly ends cycles. Keying on lexically_normal means "a/../b.svg" and "b.svg" match. Two different spellings of the same file through a link probably won't match, which I accept.

The pictures include clones the root's children into a new defs element placed after the include, rather than beside it. It expands the defs' own includes with the included file's folder at level + 1, then walks the defs and strips the marks. For each element named by data-layer, data-anim or data-button, it builds the id "pic." plus the accumulated data-folder prefix plus the name, with "/" replaced by ".". It then sets a translate of minus the FindBox corner, or drops any transform if the corner is 0,0. Every element loses data-layer, data-button, data-anim, data-frames and data-folder, so the later FindLayers slices nothing from it. A frame set therefore shows its drawing as it stands before the frame marks apply.

Some edge cases need care. A sheet already included normally and then asked for as pictures is skipped by the set, and the reverse order behaves the same. Text and comment nodes get no folder stamp, but they hold no includes, so that does no harm. Dropping a layer's existing transform when the box is at the origin is intended, because the picture must sit at 0,0. The header's documentation of `<include>` needs both new behaviours described. The constructor now takes the file path instead of a folder, and Load changes to match.

Tests should cover several things. A sheet in a subfolder that includes a neighbour by a relative name must load that neighbour. Two included sheets sharing one file must yield its ids only once. A self-include or a two-file cycle must load without duplicates. A pictures include must produce ids like "pic.images.items.soda_can" with the right translate, and must add no layers.